The hostile-body tests check that a manifest past 4 MiB is refused with 413, but nothing checks the boundary itself. A manifest of exactly 4 MiB should still be read and judged on its content, not rejected as too large. That case needs coverage so an off-by-one in the size limit gets caught.

refusedBodiesAreAnswered_data already has a row with a 5 MiB manifest of spaces that expects 413, and a malformed-form row that expects 400. What it lacks is the exact edge. If the size check used >= where it should use >, a manifest of exactly 4 * kMiB would be refused as too large, and no current row would notice. I add a row whose manifest is valid JSON, {"records": []}, padded with trailing spaces to exactly 4 MiB. That way the parser accepts it, and the reply comes from reading the content: a manifest that lists no record gets 400, not 413.

An empty record list is the right content here. It lets the test tell "read and judged" apart from "refused for size" without needing a contents part. The padding is computed from atLimit.size(), so the byte count stays exact. The test pins down that the limit is inclusive. If the handler actually answers 413 at exactly 4 MiB, the limit check needs a look.